When a command fails in the command-line tool, its error message can run over several lines. That happens, for example, when the file name contains a newline. Scripts that read stderr one line per failure then break. Every failure message should reach stderr as exactly one line, prefixed with the command name.

Today CliPort::print marks the run as failed and writes the command name, a colon and space, the text, and then std::endl to errors_. The text goes out exactly as given. If a message carries a path that holds '\n' or '\r', as in "Cannot open file <path>.", the one failure spreads over several stderr lines. That breaks the promise that each failure is one line. I will normalise the text in print itself, not at every call that builds a message. I copy the text and replace each '\n' and '\r' with a space using std::replace_if, which needs <algorithm>. Replacing the characters rather than dropping them keeps words apart, and the message length stays the same. A "\r\n" pair becomes two spaces, which I accept.

The test runs import_pal_from_bitmap on a path that contains "two\nlines.bmp". It expects exit code 1 and exactly one stderr line: "import_pal_from_bitmap: Cannot open file " followed by the same path with the newline turned into a space, then ".\n".